When a large installation is discovered or loaded from the group file, the "All Units" panel builds every new unit's tile in one go. With hundreds of units this freezes the window: nothing repaints or responds until all the tiles exist. The tiles should still come in unit-list order, with the existing tiles kept, but the window has to stay responsive while a big burst is being tiled.

Right now onDeviceAdded schedules a queued refresh through scheduleAllUnitsTiles. The queued call refreshes the state widget and then calls DropdownArea::addNewTiles, which loops over every new shown unit and calls addTile for each one in a single turn of the event loop. Polishing then probably piles up on the next turn as well. Cost grows with the size of the burst, so a whole installation stalls the window. I'll give addNewTiles a QDeadlineTimer and have it return false when shown units are left without a tile. It always adds at least one tile so progress is guaranteed, and it polishes each tile as it goes so the styling cost lands inside the budget. In the queued lambda, a false result reschedules scheduleAllUnitsTiles, so the rest continues on a later turn and events get handled in between. I'm budgeting about 8 ms per turn, roughly one round of the links.

Chunking off the existing queued path seems better than a separate timer or a worker, because widgets must be made on the GUI thread and the pending flag already collapses repeated scheduling. The rebuild paths and the no-group case return true so they don't loop. The default deadline is Forever, which keeps other callers behaving as they do now. The burst test should add a few hundred units, check that every tile arrives in list order with the old tiles kept, and use a stall probe to check that the event loop never blocks for long.